Writing the plain-text report for a very large list, say a million rows, takes far too long. Every cell of every row is formatted twice, once to find the column widths and once to write the line, and each time it goes through Qt strings. The same happens to each row's path before it is escaped. The report should be written noticeably faster and without holding large amounts of memory. Its output must stay byte for byte what it is today: the same alignment, blank values for unmeasured rows, and the same root-relative names.

Today `writeTextReport` describes each column with a `std::function<QString(int)>` that returns the cell's text for a row. The size, date and duration columns go through `rows.text(index, column)`. The transfer column calls `FormatBytes`, and the change column reads a precomputed `QString`. The widths are found by calling every non-fixed column's text for every row. The lines are then built by calling every text again, padding it with `rightJustified`, and appending `escapeName(rowName(document, index), …)`. The comment there explains the choice: make the texts twice rather than keep them for a million rows. So every cell is formatted twice, each time as a freshly allocated QString. On top of that, each line is a QString that has to be encoded again on output, and the path is probably copied by `rowName` before it is escaped.

I want each text made once, and made straight into UTF-8. Each column will append its text to a `std::string`, using byte-level formatters such as `appendSizeText`, `appendFormatBytes`, `appendDateText` and `appendReportDuration`. Keeping a QString per cell would avoid the double work but cost the memory the old comment was worried about. Instead I keep every non-fixed cell end to end in one `std::string`, with a `quint16` length per cell. That is a few bytes per cell and no per-cell allocation. I reserve the length vector for the rows times the non-fixed columns, and the buffer at about ten bytes per cell. On the second pass I walk the buffer with a running offset.

The date column keeps its fixed width of 19 and is not stored. It is cheap to remake, so on the line pass it is written into a scratch string that is cleared for each row. The change texts become `QByteArray`s in UTF-8, made once from `changeText`, and the column appends those bytes directly.

The widths need care. The heading is still a QString padded with `rightJustified`, and its width is `title.size()` in UTF-16 units. A cell's width must be counted the same way, or the columns would drift wherever a text is not ASCII. I will count the UTF-8 bytes that are not continuation bytes, and count one more for each lead byte of `0xF0` or above, since those characters take two UTF-16 units. Padding then becomes `column.width - textWidth(text)` spaces, clamped at zero.

An unmeasured row must still show empty values, as it does in the window. Today that happens through `rows.text`, and through the explicit `NotMeasured` check in the transfer column. I will give every appending column but the change column the same check on `rows.row(index).length != NotMeasured` and let it append nothing when it fails. The path goes through the new `rootRelativeView` against `document.root`, so it is taken as a slice of the row's path rather than a copy, or as "." for the root itself. `appendEscapedName` with `ControlEscape::All` then writes it into the line. I still need to confirm that this gives exactly what `rowName` gave, including rows outside the root. The finished line is handed out as a `QByteArrayView`, which relies on `ReportOutput` taking bytes directly.

A test should compare the whole report with today's output. It should cover compression on and off, so the transfer column appears and disappears, and a baseline with its change column. It needs unmeasured rows, and umlauts and a character outside the BMP in names or changes, to check the alignment. For root handling it should include a row equal to the root and a row outside it. A large row count would also show that the lengths line up with their cells across every column.